The generated skin draws every piece of the vertical scroll bar: the track, the up and down arrows in four states, and the thumb in normal, over and press states. It draws nothing for a horizontal scroll bar. Wherever the interface needs one, the track, the left and right arrows and the sideways thumb are missing from the generated skin. I want the horizontal scroll bar drawn in the same style as the vertical one, with the same states. I also want its pictures listed, laid out as stretchable pictures, shown correctly in the skin viewer, and covered by the picture checks.

Right now the list-art registration draws the vertical scroll pieces: ScrollThumb builds a gradient pill and cuts it with ThreeSliceV at content row 7. The up and down buttons are registered per state through a loop over arrowStates. There is no horizontal counterpart. The spec list has no entries for scroll_bg_hor, scroll_btn_left/right or the horizontal handlers. The picture kinds have only a vertical three-slice, so there is no way to describe a thumb that stretches along a middle column.

The spec side needs a new kind, ThreeSliceH, next to ThreeSliceV, because the thumb has to stretch sideways. A nine-patch with a single horizontal stretch point might get by. But the vertical thumb already uses the three-slice form, and the loader offers LoadVerticalThreeSlice, so a matching LoadHorizontalThreeSlice keeps both thumbs treated alike. The framing helper gets a ThreeSliceH that frames the content like ThreeSliceV and puts the marker in the top row, above content column stretchColumn. The spec list adds the horizontal entries as the vertical ones turned a quarter: a 24×15 track with 222×15 in use, 13×13 arrows in the four states, and thumbs of 16×11 natural and 60×11 in use. SkinPictureFileSize has to treat the new kind like NinePatch and ThreeSliceV, so the file gets the two-pixel border.

In this file I add three drawing functions. ScrollTrackHor fills the dark track, draws a one-pixel edge line along the top, adds a faint inner groove, and returns a NinePatch that stretches at w/2 across and has no vertical stretch. The height stays fixed. ScrollArrowHor mirrors the vertical arrow. It draws a faint rounded highlight on Over and a dark one on Press, picks the chevron colour by state (a dim translucent grey for the dim state), and strokes a left or right chevron inside the 13-pixel box. ScrollThumbHor uses the same three colour pairs as the vertical thumb and a pill inset by half a pixel across and a pixel and a half down. It returns ThreeSliceH at column 7, which sits safely inside the 16-pixel natural width and away from the rounded ends of radius 4.

For registration, the arrows reuse the arrowStates loop. I copy the state into a local before capturing it in the lambda, since a structured binding is probably not capturable by name in this language mode. The track is registered by function pointer, as it takes only the spec.

The skin viewer also needs a ThreeSliceH branch. It should load left, middle and right pieces, draw the left piece, stretch the middle across the remaining width, and draw the right piece. This mirrors the vertical branch, including the two-pixel allowance it makes for the end piece, which I'm reusing by symmetry rather than re-deriving. Edge cases: the stretch column must land strictly inside the framed width, and the track's stretch point at w/2 has to fall within 24 pixels.

The tests should confirm that every ThreeSliceH picture has exactly one black marker in row 0, between 1 and w-2. They should also confirm that LoadHorizontalThreeSlice yields three created surfaces for each horizontal handler, alongside the existing nine-patch checks for the track and the plain-picture checks for the arrows.